A game packaged to run with nothing installed needs its executable to tell, at start, that it is a packaged game and not a plain bundle. Today a bundled executable carries its program image behind a trailer with one fixed mark, so any carried image looks the same. A package start has to set up its own libraries, files and font configuration before running. The executable should be able to learn which kind it carries cheaply on every start, without reading the image. Re-bundling either kind should still replace the old payload rather than stack a second one.

Right now the trailer at the end of a bundled executable is four bytes of image size followed by the eight-byte kMagic, "KORVAIMG". carriedImage opens the executable, preads only the trailer, checks the magic, checks that the size fits before the trailer (n <= t), and then preads exactly that image. It avoids reading the whole executable because that would be tens of megabytes on every start. programSize uses the same magic to find where the program ends, so bundle can drop an earlier payload before appending the new image and trailer.

The front end is going to gain a --package mode whose output must start differently: before anything else it hands off to a package start routine when an image is carried. That routine, or whatever calls it, needs to know whether the image came from a package or from --bundle. The trailer is the natural place to record this. It is already read on every start, and a second magic of the same length, kPackageMagic ("KORVAPKG"), keeps the trailer size and layout unchanged. I prefer this to adding a flag byte, which would change kTrailerSize and stop older bundles from being recognised. I also prefer it to putting a marker inside the image, which would force a full image read just to learn the kind.

I'll add a small helper, kindOfMagic, that maps the eight magic bytes to a CarriedKind (Bundle or Package) or to nothing. programSize and the start-up read both go through it. programSize then strips either kind of trailer, so bundling or packaging over an executable that already carries a package replaces its payload. The read itself moves into a private readCarried that always reads the trailer and reads the image only when given a buffer. carriedImage keeps its contract and returns the bytes whatever the kind. A new carriedKind passes no buffer, so asking for the kind costs one fstat and a pread of twelve bytes.

There are edge cases to keep exactly as they are. A file shorter than the trailer, a non-regular file, a short pread of the trailer, an unknown magic, and a size larger than the space before the trailer all yield nothing, for both entry points. carriedKind goes through the same n <= t check in readCarried, so a corrupt size is reported as "nothing carried" rather than as a kind. If the image pread comes up short, the kind stays empty and carriedImage returns nullopt even though the vector was resized; that is fine because the caller never sees it. bundle takes a kind parameter and writes the matching magic. Both magics are eight bytes, so copying sizeof(kMagic) bytes is correct for either.

Other work follows from this. The header needs the CarriedKind enum, the carriedKind declaration and the new bundle parameter, probably with Bundle as its default so existing --bundle callers don't change. The package command will call bundle with Package. Whatever decides between a package start and a plain run needs checking, to see whether it should call carriedKind or go straight to the image.

Tests should pin down a round trip: bundle with each kind, then carriedKind reports that kind and carriedImage returns the same bytes. Bundling again over a packaged output should leave a single trailer, so the file size equals the program plus the new image plus twelve bytes. Files with a foreign magic, a size past the start of the file, or fewer bytes than the trailer should give nothing from both functions.